The window-sum machinery always treats cells equal to the grid's nodata value as missing. Some callers, such as the focal statistics functions now being exposed to Python, need to choose whether the declared nodata value marks a cell as missing. When they opt out, only NaN cells should be skipped, and every other cell should count as an ordinary value, whatever the grid declares as nodata. The default behaviour must not change for existing callers. The sums and the counts of infinities and huge values must agree on which cells are missing.

Today plan_window_sums builds a plan from the grid, the reach and the squares flag. The choice of what counts as missing is made later, in three places, each asking the grid directly. The scan for special values uses grid.is_nodata. update_columns picks the column step with grid.nodata().has_value(). special_step takes the grid and calls is_nodata inside its kind and huge lambdas. None of this can be overridden, so a caller that wants the nodata value read as data cannot get it.

The header is gaining a nodata field on WindowSumsPlan and a missing(v) helper. missing(v) is true for NaN, and also for values within kNodataTolerance of the grid's nodata value when that field is set. I want the plan to be the single place that decides this. plan_window_sums gains a use_nodata argument, defaulting to true, and sets plan.nodata to use_nodata && grid.nodata().has_value(). To do that I build the plan before the parallel scan, so the scan can call plan.missing instead of grid.is_nodata. I fill in special afterwards from the atomic. The band_rows expression stays the same. I could have threaded a plain bool through each function, but then the scan, the column step and special_step could drift apart. One plan object keeps them consistent.

In update_columns the step choice becomes column_step_for(plan_.squares, plan_.nodata). special_step takes the plan instead of the grid. The step struct still gets grid.nodata().value_or(0.0) as its nodata value. That is harmless when plan_.nodata is false, as long as the no-nodata step variant ignores the value, which it probably does, but it is worth a look. One edge case is a grid with no nodata value and use_nodata left true: the field becomes false, as before. Another is a nodata value that is itself infinite or huge. With use_nodata false, such cells now count as special and enter pos_inf, neg_inf or the huge count, which is the intended reading. for_each_window_sums forwards the new argument. The focal statistics descriptors will presumably pass it down.

Tests should cover a grid whose nodata value is, say, -9999, with windows that include those cells. With the default, the sums and counts must match the current results. With use_nodata false, those cells must add to the sums and counts while NaN cells are still skipped. A second case should use nodata set to an infinity with use_nodata false, and check that the infinity counts and the special flag pick it up.